The estimate search window (TSeekCost) has two faults. Its result grid cuts off some column titles. A wider window does not help, because the customer and address columns do not grow and the extra space stays empty. The total in its status bar ("Сума, грн:") also shows as a bare number with no kopecks, while every other amount in the program shows two decimals. The window should open wide enough to show every column title in full beside the scroll bar. Extra width should go to the customer and address columns. The total should show with kopecks, in the program's decimal format.

Today the constructor of TSeekCost sets fixed widths for the DBGrid1 columns, for example 80 for area and 77 for the two sums. Where a title's text is longer than its width, the title is cut. The dialog's size is never worked out from the grid, so the window can open narrower than its columns. The status bar total goes through sys::floatToText after rounding to two places. That drops trailing zeros, so a sum like 1200.00 comes out without its kopecks. Elsewhere the program shows money with two decimals.

For the titles, I widen each column to at least the header's sectionSizeHint, which is what the title needs. While doing that I add up the grid's full width: column widths, the vertical header, and the frame on both sides. I then resize the dialog to at least that width plus the layout's left and right margins and the style's PM_ScrollBarExtent, so a vertical scroll bar does not force horizontal scrolling. I keep std::max with the current width so a larger default never shrinks. For spreading free width I use the grid's new setStretchColumns({2, 3}) rather than a QHeaderView stretch mode. The main window uses it the same way. It also keeps the given widths apart for saving, and lets the text columns give way before numbers get cut. I call it after the widths are set, since it records each stretch column's current width as its given width.

For the total I switch to sys::formatFloat with the "0.00" pattern. That always gives two decimals and should follow the pinned format settings, so the Ukrainian comma comes out. I keep the existing roundTo before it.

A test should open the search window under Ukrainian format settings. It should check that every column is at least its title's size hint and that the columns fit in the viewport. It should check that the total matches digits, a comma, and exactly two digits. The amount cells should match the same pattern, skipping empty ones. It should also check that widening the window by 400 adds exactly 400 to the customer and address columns together, with each one growing.